The register window's pieces are tested on their own, but the main menu's commands that open them inside the main window's frame are not pinned down. Choosing "register" should show the register in the frame, and choosing it again should bring back the same window rather than open a second copy. Choosing "due seasons" should list the seasons that are due, and Enter on one should open that season. When nothing is due, no empty list window should appear. Without a test, these behaviours can quietly break.

The existing test, TheSeasonsDueAtStartAndEnterOpensOne, drives the due-seasons form directly: Enter on DueList records y2027.att in a host stub. Nothing yet checks the path a user actually takes. That path goes through the main form's hooks, RegisterRegisterCommands filling TMainFormHooks, with each command given a QMdiArea to put its windows in. So I want a test at that level. It does not replace the form-level one.

I build a real QMdiArea, show it, and register the commands with the temp dir's paths. I stub only OpenSeason, recording the file it receives, since opening a season is another command's job. To find the windows, I count subwindows by the objectName of their widget, "RegisterForm" and "DueSeasonsForm". I expect the forms to set those names; that still needs a look. Calling OpenRegister twice must leave exactly one register subwindow. ShowDueSeasons must add one due-seasons subwindow. I then look up the TDueSeasonsForm and press Return on its DueList. That should call OpenSeason with dir / "y2027.att" and nothing else.

The other edge is the empty case. I move the test clock with SetTodayForTests to 2026-01-01, when presumably nothing is due, and call ShowDueSeasons on a fresh, unshown QMdiArea. No subwindow should appear at all, because an empty list window is noise. I use a fresh area so the earlier windows don't confuse the count. The file also needs QMdiArea and QMdiSubWindow included.